Dragging text with a move can lose it. When the target edit refuses the dropped text (a numeric edit, a read-only edit) or takes only part of it (first line only, or cut by MaxLength), the source still deletes the whole selection. The same happens with other programs: our edit reports a move after keeping only the first line of multi-line text, and reports a non-none effect for files it ignores, so the other program may delete what we never took. A move should remove from the source only what the target took whole; otherwise the source keeps everything.

Today TEditDropTarget::Drop returns whatever TAEDropTarget::Drop puts in Effect, which for a plain drag is a move. DropText filters the incoming text through Acceptable (unless it is a move inside the same edit) and sets SelText only when something is left. The result of that filtering never reaches the reported effect. On the sending side, TAdvEdit::OleMouseMove clears its selection whenever Ctrl is up, the drag ended in DRAGDROP_S_DROP and the edit is not read-only. It ignores the effect the target returned. So a refused or trimmed drop still empties the source, both between our own edits and toward other programs that trust our effect.

The fix needs both ends. The target has to report honestly. I'll have DropText record what it did: nothing taken, the text taken exactly as given, or only part of it. Drop resets that record before calling the base class. Afterwards it overrides Effect unless the record says the whole text was taken. In that case the base effect stands, so a Ctrl copy stays a copy. A partial take becomes DROPEFFECT_COPY, because something landed but the sender must keep its original. Nothing taken becomes DROPEFFECT_NONE. A file drop probably never reaches DropText, so the record stays at none and the effect becomes DROPEFFECT_NONE, which is what I want for files the edit does not take.

The source then has to listen. OleMouseMove should clear its selection only when the returned effect includes DROPEFFECT_MOVE, on top of the existing Ctrl and read-only checks. I could instead have the source compare texts or lengths afterwards, but that fails across processes. The drop effect is the channel OLE provides for exactly this.

Edge cases to think through. A move within the same edit uses the raw selection as the text, so it probably still compares equal and stays a move; that deserves a look. A MaxLength cut counts as partial, so the source keeps all of its text rather than losing the part that did land. Duplication is better than loss. An empty result after filtering must count as none, not as partial.

Tests should pin these down. An outside drop of "€1\r\nsecond" must now return DROPEFFECT_COPY while still inserting "€1". A single-line drop taken whole must still return DROPEFFECT_MOVE. A Ctrl drop still returns DROPEFFECT_COPY. An untaken file drop returns exactly DROPEFFECT_NONE. For edit-to-edit drags, a table of cases should check both texts. Dragging "abc" from "abc def" into a plain edit leaves " def" and "xyabc". A numeric target or a read-only target leaves both edits unchanged. A target with MaxLength 4 ends as "xyab" while the source keeps "abc def".